The simulated gauge's optics are fixed in code. The material's reflectance, scatter glow, lens blur, light tilt, noise and the like come from hard-wired defaults. There is no way to try other optics from the command line, so fitting the simulation to what the real gauge shows means editing and rebuilding each time. I want a scan with --simulate, and the calibration station's simulated gauge, to accept other optics written as name=value pairs: --optics steel.glowFraction=0.05, for example. Unknown names and values outside a physical range should be refused with a clear reason, so a mistyped setting cannot give a silently wrong picture.

Today SimulatedOptics builds its light section from optics.light and then overwrites the material with synth::OpticsOfMaterial(sample.material). GaugeOptics carries zFactor, noise, shotNoise, fullScaleSeconds and the LightSectionOptics, but it does not carry the material response. So even if I could set things on a GaugeOptics, the steel and pertinax reflectance, diffuse share, specular lobe and glow would be re-derived from the fixed table every time. The first step is to give GaugeOptics its own steel and pertinax MaterialOptics, seeded from OpticsOfMaterial. The constructor then picks optics.pertinax for a pertinax sample and optics.steel otherwise, which keeps the bevel material on the steel optics, as before.

For naming the properties I want a single table. Each entry holds the dotted name, a physical minimum and maximum, and an accessor returning a pointer to the double inside a GaugeOptics. A captureless lambda converts to a plain function pointer, so the table can be a const array with no allocation. Parsing, checking and applying then all use the same list. The alternative, a chain of if/else on names inside the apply function, would duplicate the names and let the ranges drift away from the docs. The ranges should be generous but physical: zFactor 0.3 to 3, fullScaleSeconds from 1/20000 to 1/100, each glow length 0.5 to 60 rows, and so on.

The range test is written as !(value >= min && value <= max), so a NaN from strtod is refused rather than slipping through both comparisons. The error names the property and both bounds via std::to_string. Unknown names get their own message.

ParseOpticsSettings walks the text by commas. The loop runs while start <= size, so an empty string and a trailing comma both produce an empty item, which fails the name=value test instead of being ignored. An item needs an '=' that is neither first nor last. The number must parse fully with strtod: rest must have moved and must land on the terminator, so "1.0x" or "abc" is rejected. Each setting is range-checked as it is parsed, so the CLI can report a bad --optics before any scan starts. ApplyOpticsSettings checks again before writing. That matters because the SimulatedStation constructor receives a vector that need not have come through the parser. Settings apply in order, so a repeated name lets the last one win.

Elsewhere, the scan command needs --optics and --station-gauge wired into its option lists, and they probably belong in the simulate-only checks for --camera. SimulatedStation keeps the settings and applies them in its Optics(seed). The new header comment points at docs/simulated-gauge.md, so that document must list exactly these names and ranges. I still need to check that every caller building GaugeOptics still gets sensible material defaults from the new members.

Tests should pin down the following. A good list parses into the right names and values in order. Empty text, a trailing comma, "=1", "name=", "name" and "name=1z" are each refused with their message. An unknown name is refused. A value just outside a bound is refused while the bound itself is accepted. Applying steel.glowLengthBelow changes only optics.steel and leaves optics.pertinax alone. Finally, a pertinax sample renders with the pertinax reflectance taken from GaugeOptics.